The drawing canvas header exposes public static helpers for translating Qt mouse buttons and keyboard modifiers, and a private label check, that serve only its own event forwarding. I want that interface trimmed to what callers actually need, with the mouse forwarding behaviour unchanged.

Right now DrawingCanvas declares buttonState and shiftState as public statics and overLabel as a private member. Each is used only inside passOn, which forwards a mouse event to the window in twips unless the visible label covers the position. The two statics are nearly identical. Each packs three Qt flags into bits 1, 2 and 4 of an int16 for the window's Button and Shift arguments. I'll replace them with one file-local template over the flags type in an anonymous namespace. It keeps the mapping: left, right, middle for buttons and shift, control, alt for modifiers. overLabel is a single condition, and I'll inline it in passOn.

Making the statics file-local is only safe if nothing outside the canvas calls them. That still needs a look, and anything that does has to change with them. The same tidying is going on elsewhere: integer16 gives way to integer<std::int16_t>, and the window's thin forwarding members move into its header. A test should pin down that each bit combination maps the same way as before, and that events over a visible label are still swallowed.